When the desktop program fails with an error nothing else handled, the failure's texts appear only in a message box. Nothing reaches the console, so anyone launching it from a terminal, script or benchmark cannot see why it failed. The failure text should also be written to standard error.

Today the application's unhandled-failure path funnels through EndWithFailure. The header comment says it shows the failure's three texts in a message box, closes the main window (which saves the project) and ends with a failure exit code. That message box is the only place the text goes. A scripted run, such as the start-up benchmark driven by ORV_REPORT_FIRST_PAGE, or any run without a person watching, gets only a non-zero exit code and no reason.

The fix is for EndWithFailure to write the same text to standard error before or alongside the message box. Doing it there, and not in each caller such as OnUnhandledException, keeps one place for the whole failure path. The message box stays so interactive users see nothing different. I update the file's top comment and the comment on EndWithFailure to say the text also goes to standard error. A test should run a forced failure and check that the stderr output has the failure text and the exit code is non-zero.